When the target halts on a fault, the source view follows the PC into the fault handler, where the line says little about what went wrong. The source view should instead show the line that actually faulted. The core should stay halted where the fault was reported.

Right now source_follow_pc takes its file and line from the first unwound stack frame, g_stack_frames[0]. It does that when the frames are valid and frame 0's pc equals the PC with the Thumb bit cleared. After a vector catch or a fault handler stop, that frame is the handler, so the editor lands on handler code. The fault analysis already publishes g_hardfault with the faulting file and line and the PC where it stopped. I will let that take precedence. It applies only when the report is valid, carries a line and a file, and its stop_pc matches the current PC with the low bit masked.

Matching stop_pc matters. A stale report must never redirect an unrelated stop. The reset path clearing the report keeps this honest. I zero f0 before filling it, because only the file and line are meaningful. I copy the file with a bounded snprintf so an overlong path truncates instead of overrunning. A test should check both directions: a report whose stop_pc matches the current PC redirects the view to the faulting line, and one that does not match leaves the frame-0 location alone.